The local logon test that checks unbuilt services currently expects data load, journal load, removing invalid records, and consolidation to fail with "not implemented". Those services now work locally. The test should keep checking only the service that is still unbuilt, the logon prompt, so it stops failing on working features.

Right now `UnbuiltServicesFailWithNotImplemented` fetches the library and a session from `server()`. It then runs `expectNotAvailable` over five calls: `CreateLogonPrompt`, `CreateDataLoad()->SetSession`, `CreateJournalLoad()->Extract`, `GetAdministration()->RemoveInvalidRecords`, and `GetCalculation()->RunConsolidation`. Each call is expected to raise an error whose description marks it as unavailable. Data load, journals, invalid-record removal and consolidation now have local implementations (other files). Those four calls no longer throw, so the test fails on behaviour that is correct.

I'm only cutting the test down to the logon prompt. I won't turn the four entries into "expects success" checks here, because working behaviour belongs in dedicated tests with real setup and data. Without the other calls, the `library` reference and `session` locals are unused, so I call `server().library()->CreateLogonPrompt()` directly. The `expectNotAvailable` lambda stays as it is. What this test must still pin down is that the logon prompt fails with not-implemented.